The problem list shows only line, severity and message. The rule name is hidden in each row's tooltip, so it cannot be read or scanned at a glance. Problems silenced by a `velmora:` comment also disappear from the status counts without a trace. I want the rule shown in its own column, and the status line to say how many problems were suppressed when there are any.

Right now ProblemListModel has three columns: columnLine, columnSeverity and columnMessage. The tooltip appends the rule in brackets after the message. problemCountText takes only errors and warnings, and showProblems passes it the model's counts. So a suppressed problem is simply not counted. I'll add columnRule between severity and message, which keeps message last so setStretchLastSection still widens it. I'll add "Rule" to the header titles and give the column a fixed width in the form. The tooltip then becomes just the full message, since the column may cut it.

For the counts, I'll give problemCountText a suppressed parameter that defaults to 0. Existing callers keep the two-part text, and the third part only appears when the count is above zero. showProblems needs the suppressed count, probably from the reading's report, which I still need to check. The tests should pin down several things. The rule cell should read "arc-radius-mismatch". The tooltip should equal the message. A file with one silenced problem should list only the remaining row and show "1 error, 0 warnings, 1 suppressed".